When an update run adds or updates files, the progress lines ("adding:", "updating:", "skipping the archive itself:") print the raw path. Names with control characters or odd bytes can garble the terminal or mislead the reader. These lines should show names the same sanitized way other output does.

In add_pass_one, the non-quiet progress messages pass the path straight to printf with %s. The archive-itself case prints the full argument `arg`. The updating and adding cases print `base`, which comes from strip_arc_root. Any escape sequence, newline or non-printable byte in a file name goes to the terminal as is. That can corrupt the display or make one entry look like several.

I am routing each of these three printed names through the shared display helper from tmb_shown.h and printing its `.c_str()`. A shared helper keeps these messages consistent with other places that show names. Escaping inline at each printf would drift from the rest of the output. Only the displayed string changes. `arg` and `base` keep their raw values for the add logic and tally, and the quiet checks stay as they are.

A test should add a file whose name contains a control character and check that the "adding:" line shows it escaped. Other output paths in the project probably need the same treatment and still need a look.